The start menu's server command has no icon of its own, unlike the backup, schedule and import commands, so it stands out as unfinished. Its slot in the start menu needs a proper badge-style icon that reads as a database server exchanging copies in both directions. The icon should match the look of the other start-menu command icons.

This program draws the application's artwork and saves the images. It already has functions for the start menu's backup, schedule and import icons, and main calls each of them in turn. The server command has no matching function, so no icon_server image is produced. Meanwhile the Server case in Screens::Show is gaining a real ServerScreen, which makes the missing icon more visible. I add drawServerIcon next to drawImportIcon inside the anonymous namespace. It uses the same drawBadge helper at size 48 with an orange colour, so it fits with the other badges. Inside the badge I draw three white rounded rectangles stacked at y 30, 44 and 58, each with a small dot in the badge colour to suggest a drive light. Beside them goes a vertical white line with a triangle at each end, standing for copying in both directions.

main needs one extra call, placed after drawImportIcon and before the placeholders are saved. Something probably also has to use the image: the start menu code or a resource list should reference icon_server, and that still needs a look. A check should confirm that the run writes the new image and that it has the same size and layout as its sibling icons.